The program keeps its one-instance lock and save notes under the user's home, but it trusts a home that other users can write into, such as HOME=/tmp, where another user could plant links. It should treat such a home, and a user-database home like it, as not the user's own. Creating the state folders also needs to be more robust. Folders the program makes should end up 0700 whatever the umask. The .local and state folders on the way should be checked. A state folder or lock file whose mode shuts out even its owner should be recovered, not refused.

Today OwnHomeFolder accepts a candidate home when stat says it is a folder owned by Euid. Nothing looks at the other-write bit, so HOME=/tmp, or a database home with mode 0777, passes. A sticky 01777 folder passes too, because it still carries S_IWOTH. I will add the condition that S_IWOTH is clear. A home that fails it then falls through to the database home under the same rule, or to empty.

OpenOwnFolderAt calls mkdirat with 0700, then openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. That has two gaps. First, a umask that masks owner bits leaves a freshly made folder with less than 0700. Second, an existing folder of the user's own with mode 0000 makes the O_RDONLY open fail with EACCES, even though the comment promises to take it whatever its rights. I don't want to chmod by name, because the entry could be swapped between the check and the change. Instead I'll open with O_PATH, which needs no rights on the folder, and judge through that descriptor. fchmod does not accept an O_PATH descriptor, so SetModeThroughPath uses fchmodat with AT_EMPTY_PATH where it exists. Otherwise it goes through the descriptor's /proc entry. If neither works it returns false with errno set. Only after the mode is fixed is the folder opened for real use.

Today the folders on the way, .local and state, are only made if missing and are not otherwise judged. Many users link .local elsewhere, so refusing every link would be too strict. The plan is to fstatat each entry without following links. A real folder of the user's own is accepted. A link is accepted only if the link itself belongs to the user and what it leads to is a folder of the user's own. Only the final kelvano folder is forced to 0700 regardless, while the intermediate folders are forced to 0700 only when made here. The lock file has the same EACCES problem. I'll judge it through O_PATH, give it 0600, reopen it, and compare st_dev and st_ino against what was judged so a replaced file is refused.

The UserHome table test should add three rows. A 0777 home and a 01777 home should each fall back to the database home. A database home open to others with a missing HOME should give empty. Further tests probably belong with the state-folder and lock code. They should cover folders made under a restrictive umask ending at 0700, a kelvano folder or lock file of mode 0000 being taken back, and a link owned by another user in place of .local being refused.